The birthday reminder window opens at every start. On close it always writes its "提醒" (show at start) setting. On a full disk that write fails and an error box appears at every start, even when the user changed nothing. A close that changes nothing should write nothing and show no box. A real change that cannot be saved should still be reported, with the reason the file was not written.

Right now refresh() reads "提醒" straight into showAtStartBox. done() then calls Settings::writeBool with the box state every time and shows Settings::WriteFailed if the write fails. So the error depends on the disk, not on whether the user did anything, and because this window appears at each start, a full disk means a box at each start. I'll keep the value that refresh() read in a member, m_shownRemind. done() compares the checkbox with it and writes only when they differ. After a successful write I update the member, so reopening and closing again doesn't write a second time. On failure I show Settings::whyNotWritten() rather than the fixed constant, which matches the other windows that are moving to it. The member needs declaring in the header.

A test should use a full disk and cover two closes. First, opening and closing with nothing changed shows no box. Second, unchecking and closing shows exactly one "错误" box whose text is WriteFailed, and no myini.ini is left behind.